A paint box that has not been shown yet has no image at its real size. Its resize event only arrives when it is shown. Code that draws on its canvas, reads its image, or clears it before then works on a stale image. The image should always match the box's current size, whether or not the box is visible.

Right now canvas() and image() are inline accessors that hand back canvas_ and image_ as they are. allocate() is presumably called from the resize handling. A hidden widget gets no resize event until it is shown, yet size() already reports the new geometry. So anything that paints or calls invalidate() before showing uses an image of the old size. I'll add a private ensureImage() that compares size(), clamped with expandedTo(QSize(1,1)), against image_.size(), and reallocates on mismatch. I'll call it from canvas(), image() and invalidate(). Checking lazily covers every caller, which is better than forcing the widget to show or relying on resize events.

The catch is that image() can no longer be const. The header comment should also say that a new size clears the image. The clamp keeps a zero-sized widget comparing equal to the minimum 1x1 image, so it isn't reallocated on every access, assuming allocate() clamps the same way, which is worth a check. A test should resize a hidden paint box and then check that image() has the new size and that drawing lands on it.